Out-of-range indexing into IntVec goes unnoticed today. Both the 1-based operator() and the 0-based operator[], const and non-const, read or write past the end, or before the start, with no diagnostic. The memory is silently corrupted and the failure shows up far from its cause. A debugging build should report such an access right away, naming the bad index and the valid range. Release builds should stay exactly as fast as now.

Right now the four IntVec accessors return data[i - 1] or data[i] directly. A 1-based call with i = 0 wraps the unsigned subtraction, and either form with i at or past n walks off the array. Nothing catches it. The project has a foundation/assert.h with OLVU_ASSERT, which takes a condition and a streamed message and is checked only in checked builds. I'm putting the matrix and real-vector accessors under the same assertion, so IntVec should follow the same pattern rather than get its own if-and-fatal. That keeps normal builds unchanged. A permanent fatal check on every element access would cost too much in inner loops.

The conditions need care because the index is unsigned. The 1-based form needs i >= 1 && i <= n. The 0-based form needs only i < n, since i can never be negative. With n = 0, data is null and both forms must fire for any i. Each message should give the index and the range, "1..n" or "0..n-1", so the report is usable. The virtual non-const overloads and the non-virtual const ones all get the check. Subclasses that override the virtual ones are not covered, and their overrides still need a look. I'll include assert.h in the header and update the doc comments, which currently say "unchecked". A test in a checked build should confirm that v(0), v(n+1) and v[n] trip the assertion, including on a const vector and an empty one, while v(1), v(n), v[0] and v[n-1] pass.